When a pooled keep-alive connection sits idle in the HTTP client and the server closes it, the client has to cope even while some other transfer is still waiting on its response. Today that case is not pinned down. The client may stall, spin on the dead socket, or send a request twice. What I want is simple: the closed idle connection is dropped, the slow transfer still completes, and every later request on the same client succeeds. Each request should reach the server exactly once, so callers never see failures or duplicate side effects from the pool.

The client drives libcurl from its own private epoll set. Sockets come and go through the client's open and close callbacks, and a descriptor number that comes back is how a stale watch is recognised. I want a pooled connection to stay in that set between its requests rather than be taken out and checked some other way. The poll header is probably only there for such a side check, so it can go. The hard case is a hang-up on a socket that no transfer owns while the loop is busy with another transfer. The readiness handling has to pass that event to libcurl so it drops the connection. Otherwise the hang-up probably keeps firing, or the dead connection gets picked for the next request and has to be retried. I also want to look again at the ready-flag bookkeeping around `process_ready_sockets` (`ready_posted_`, `ready_post_ran_`), since a watched idle socket now goes through it too.

Alongside this, `DoneSlot` resumes the awaiting coroutine with `defer` instead of `post`. The worker that finishes a transfer can then carry on with the coroutine itself, and transfers that finish together still spread over idle workers.

The test has to hold one transfer open on the server (`/slow`, blocked on a condition variable) so the loop is mid-transfer. Then, for three rounds, it sends a request the server answers as keep-alive and then closes, followed by a plain request. Each of those six must return 200 without error. The slow one must then finish with body "slow". The server must count exactly 7 requests. That count is what catches a silent resend over a dead pooled connection.